The simulated server has no support for interest groups. When the client opens its interest list (request 2110) or views or edits a group (request 2111), nothing useful comes back, so that screen cannot be tried against the simulator. Each user should have ten groups of up to ten items, kept by the server. Users should be able to list a group, add an item or delete one, and see the group's items with their current prices. Bad requests should get a readable refusal. The demo user should already have a few items in its first group, so the screen shows something on first use.

Market today holds items, derivatives, users, accounts and orders, but it keeps nothing per user about watched items. The handler table has entries for charts, daily lists and orders, and none for 2110 or 2111. The state and the reply layouts belong in Market, next to the other reply builders. The handlers should stay thin: they check login and the request body, call Market, and turn an error string into an "알림" error reply.

For storage I'll use a map from user id to a vector of groups, each group a vector of codes in the order they were added. The vector is resized to kInterestGroups whenever a user adds an item, so users who never touch groups cost nothing. InterestGroup returns null for a group number outside 1 to 10, and a pointer to a static empty vector for a user with no entry. That lets the handler check the group number without creating state as a side effect, and a fresh user simply sees empty groups instead of an error. AddInterest and RemoveInterest return the error text in UTF-8, or an empty string when they succeed. Add refuses an unknown code, a duplicate, and an eleventh item (kInterestItems is 10). It stores the Item's own code rather than the raw request text, so lookups stay consistent. Remove refuses when the user has no groups yet, when the code is unknown, or when the code is not in the group.

The reply layouts need care. The 2110 reply has two unused bytes and a one-byte count, followed by 55-byte records. Each record holds the code in 6 bytes and the name in 10 bytes of code page 949, then the sign byte at offset 16 and the price at 17. The absolute change goes at 21, the rate at 33 in hundredths computed as change*10000/prevClose (guarded against a zero previous close), and the volume at 37. The 2111 reply is a count followed by 22-byte rows: the code, then the name written into 15 bytes so that it stays NUL-terminated within 16. A one-byte count is enough because a group holds at most ten items. If a stored code no longer resolves, its row is left as zeros rather than dropping the row, so the count and the rows still agree.

The demo user's seed of 005930, 000660 and 035720 goes at the end of the constructor, after SeedFigures, because AddInterest needs FindItem to succeed.

On the handler side, 2111 needs a body of at least 8 bytes, a valid group and an operation of 1, 2 or 3. It replies with the group's codes after the change. 2110 reads the group from the second byte and replies with the priced list. Both handlers get entries in DefaultHandlers.

The tests should cover:
- the demo user's seeded first group, and a readable name in the reply;
- adding two items, then deleting one, in order;
- refusals for a duplicate, an unknown code, deleting an absent item, groups 0 and 11, operation 4, and a two-byte body;
- another user seeing an empty group of its own;
- a 2110 reply whose sign, price, change and rate fields match a known item;
- 2110 refusing group 12;
- a group accepting ten items and refusing the eleventh.